When the search does not supply its own keyword scores, the hybrid rerank falls back to scoring the hits' texts with BM25. Today it asks the term table for a full count row per hit, gathers all the rows and lengths, and passes them to a general counts-based scoring function. That function exists only to bridge the table and the list-based scorer. I want the table to produce the BM25 scores for the hits directly, with the same k1/b behaviour and ranking. The bridge overload should go, so the rerank path does less copying and there is one less public entry point to keep in step.

Right now `hybridRerank` handles hits without a `keywordScore` like this. It turns the query tokens into a list of distinct tokens plus an index per query token through the `tokenIndices` helper. It hashes each distinct token with `ChunkTerms::key` and fills a `ChunkTerms::Table` with the hits' UTF-8 texts. For every row it then copies `table.counts(row, keys)` and `table.length(row)` into vectors and calls the counts-based `bm25Scores` overload. The `QStringList` overload builds the same counts itself and then calls that same overload. So the counts overload is shared plumbing, and its only job is to carry a dense matrix from one representation to the BM25 arithmetic.

That plumbing costs us. Each hit gets its own vector allocation. The BM25 formula sits behind a signature that callers have to fill in just right: query indices repeated as often as the query repeats them, and a `counts[d]` wide enough for every index. The table already knows each row's terms and lengths, so it is the natural place to score. I'll give it a scoring step: finish the table once all rows are added, then hand it the query keys and the output vector.

I'll pass the keys in query order, with a repeated token repeated, not deduplicated. The old path got the same effect by repeating indices into the distinct list, and a term counted twice in the query has to add its term score twice, or the ranking shifts. The table's scoring has to keep that. It also has to compute document frequency over the hits as the collection and use the same `Bm25::idf`, `lengthNorm` and `term` helpers, so the numbers match the list-based scorer. Both the need for the finish call before scoring and whether the scoring resizes or appends to `bm25` still need a look in the table's code. The vector arrives empty here, and the min-max step right after it assumes one score per hit.

With its only other caller gone, the counts overload goes, along with its header comment and the anonymous `tokenIndices` helper. I'll fold both into the `QStringList` overload, which stays as the plain reference scorer. Its document-frequency vector can be sized by `distinct.size()` rather than by the largest index plus one. The two are equal there, since every index points into `distinct`. A document token missing from `distinct` is still skipped, and a query token that no document contains has a tf of zero and adds nothing, so a df of zero never reaches the score.

There are edge cases to keep behaving. A hit with empty text has length zero. All-empty hits make the average length zero, and whatever `Bm25::averageLength` and `lengthNorm` already do with that should be unchanged in both paths. An empty query gives all-zero scores, and the later range check handles that as before. Tokenization can now differ in one spot: the table splits UTF-8 text while the reference scorer works on `tokenize` output. That mismatch existed before too, through `table.counts`, but it is worth confirming that both agree on case folding and stop words.

A test should score the same texts and query through the rerank fallback and through the `QStringList` scorer and expect equal scores, with a repeated query token, a token no hit contains, a hit with no text, and documents of uneven length. Ranking tests for `hybridRerank` on hits without keyword scores should keep passing unchanged.